Dragging in a figure feels sluggish: the figure grids are redrawn on every drag step, and each of their lines is plotted one pixel at a time on the canvas. Solid horizontal and vertical lines should paint much faster, with exactly the same pixels as today.

In Tcanevas::ligne, apart from the early drawLine branch, every line goes through the general path. It collects points into a QVarLengthArray from the first point included to the last excluded, in whichever direction, because Qt reorders endpoints and would not always leave out the same one. Grids are made entirely of solid axis-aligned lines, so each repaint during a drag pays that per-pixel cost for nothing.

When styleCrayon_ is Qt::SolidLine and dx or dy is zero (probably x2−x1 and y2−y1), I can fill one rectangle in couleurCrayon_ instead. To keep the half-open convention, the rectangle starts at x1 when dx ≥ 0 and at x2+1 when dx < 0, with width |dx|, and the same for y. A zero dimension becomes 1. Dashed styles stay on the pixel path. I still need to check that dx = dy = 0 gives the same result as the general path, since the fill paints one pixel. A test should compare pixels against the general path in all four directions, including that the end point is left out.